When the name prompt opens with a stored name longer than 255 characters, the edit box cuts it to 255 at once. Pressing OK without touching it then saves the shortened name, so a name the player never edited is silently lost. The box should show and return the whole stored name when it is left as it was. The player may shorten it, but must not lengthen it past its current size, and newly typed names still stop at 255. The prompt should also be centred on screen, frame included, the same way as the other windows.

Today TInputBox sets txtValue's maxLength to 255 and only then calls setText(initial). QLineEdit enforces maxLength on setText too, so any initial text longer than 255 is cut before the player sees it. Value() returns txtValue->text() whenever the box is accepted, so an untouched OK hands back the cut text. The 255 limit is meant for typing, not for discarding data that is already stored.

I can't simply raise maxLength to the initial size and stop there. That would let a player who starts from a 300-character name type until it is 300 again after deleting some characters. What I want is a ceiling that only ever comes down. I'll set maxLength to the larger of 255 and initial.size(), so setText keeps everything, and add a small QValidator, TypingLimit. It starts with allowed_ at max(255, text size) and tightens on each textChanged to max(255, min(allowed_, new size)). validate() rejects anything longer than allowed_. Once the text drops to 255 or below, the ceiling is back at 255.

There is a second limit I can't avoid: a QLineEdit holds at most 32767 characters whatever maxLength says. So I'll record shown_, the text as the edit box actually holds it after setText. In Value(), if the box is accepted and the text still equals shown_, I'll return initial_ in full. Otherwise I'll return the edited text. A rejected box still returns initial_, as now. The new shown_ member goes in the header.

The centring code in this constructor centres the client size and ignores the window frame. The main window and About box have their own copies of the same idea. I'll replace all of them with a shared CentreOnScreen in gui/Frame.h that accounts for the frame. I'll also pull the show, raise and activate sequence into BringToFront while I'm there.

The test should use a stored name of 300 characters and check that the box shows all of it. Pressing End then x must leave it unchanged, so OK returns the full name. Backspace then x must leave it one character short, because the ceiling dropped with the deletion.